When a turned part's profile has its axis edge drawn a tiny distance off the axis, setting the default bar stock probably treats that edge as a bore and adds a microscopic centre hole. An edge that lies within the drawing's point tolerance of the axis should count as the axis and produce no centre hole. A genuine fine bore must still get one, with the right diameter.

The bar stock step adds a centre hole feature (krvGraphicTypePtopFeature) whose diameter is twice the part's inner radius. The decision to add one probably tests whether that inner radius is nonzero, or compares it with some fixed figure, instead of asking whether the axis edge is coincident with the axis within the drawing's tolerance of a point. So a profile drawn at y = 1e-9 gets a hole about 2e-9 across, which is noise, not a feature. I want the check to use the same point tolerance the drawing already uses for coincidence. A separate threshold constant would be a second notion of "on the axis" that could drift from the one used everywhere else. I still need to check where the inner radius is worked out for the centre hole and make that comparison tolerance-aware.

The test should pin both sides of the line with a table of rows. An edge exactly on the axis, one a nanometre above it, and one at 5e-7, which I take to be inside the tolerance, must all leave no feature. A bore of radius 0.01 must give exactly one hole of diameter 0.02. Each row runs in a fresh fixture, with SetUp and TearDown called by hand and a SCOPED_TRACE naming the row.